The status-listener interface asks whether a "window is visible", but the link layer knows nothing about windows, and the panel's actual answer is "shown and not closing". The question should be named for what it means: whether the listener currently wants poll notifications. Small accessors that nothing calls should also go.

Today TSerial::Notify calls OnStatusPolled only when IsWindowVisible returns true. StatusRelay answers with its delivering flag, which the GUI sets while the panel is shown and not closing, so the name already misdescribes it. The test and benchmark listeners simply return true or a flag. I will rename the method in StatusListener, update the header comment to say what the panel means by it, and update every implementer: StatusRelay, the counting and probe listeners in this test, PollCounter and FirstPoll. Any other overrides elsewhere will fail to compile, which makes them easy to find. While I am here, I will drop IsLinkIdle, IsTerminated, IsDelivering and CommandControl::Answer after confirming that none of them has a caller other than the probe test's call to IsLinkIdle.

IsLinkIdle exists only for the probe test. It duplicates the try-lock that TryCopyStatus already performs: TryCopyStatus returns nullopt when it cannot take linkMutex. So the probe can call TryCopyStatus from another thread and treat a non-empty result as "mutex free", with no extra helper needed. I will check that TryCopyStatus has no other empty-result path, so that the test's meaning stays exact. The test must still show that every notification arrives after the mutex is released, meaning each OnStatusPolled call sees the copy succeed. The counting tests must still show that an invisible listener receives no notifications.